The global accessors that tests use to reach the settings, the in-memory model, the dialog exchange values, the device drivers and the database globals have one- or two-letter names (S, M, D, DV, DBG). In the payment, network-payment and fiscal test suites it is hard to tell which global state a line touches, the names are awkward to search for, and they are easy to confuse with local variables such as `s`. The accessors should have descriptive names, and the tests should say plainly which piece of global state each line reads or sets. Test behaviour and assertions stay exactly as they are.

The payment tests reach all their global state through terse accessors. S() returns the Settings, M() the model with ListKas, ListKasIstr, ListKlSkid, ListNarSkid, CurZakaz and StolChanged, D() the dialog exchange with OplSumma, OplNalich and OplSdacha, DV() the device drivers such as PayCardDriver and AtolDriver, and DBG() the database globals like CompId. A line like `D().OplSumma` or `DV().PayCardDriver = std::move(dev)` only makes sense to someone who already knows the abbreviations. Searching for every place that touches the model or the settings turns up many false hits for names this short.

The fix is a rename of the accessors to TheSettings(), TheModel(), TheDialogExchange(), TheDeviceDrivers() and TheDbGlobals(), with every call site updated. The "The" prefix reads naturally at the call site ("TheModel().ListKas"), marks these as the single global instances, and keeps them clear of type names like Settings and of locals like `s`. I could instead keep the short names and add aliases, or wrap them in fixture helpers. Aliases would leave two spellings of the same thing in use. Fixture helpers would only cover tests, not the other code that calls these accessors. A plain rename leaves one name for each piece of state.

This is a purely mechanical change, so the semantics must not move. A few spots need care. Chained assignments such as `TheSettings().IspDK = TheSettings().SkidDK = true` still evaluate the same way, because both sides refer to the same global object. The case tables in EveryStopBeforeTheCashRecordPutsTheOrderAndTheCardBack hold captureless lambdas that set settings and install a PayCard driver. Those lambdas call free functions, so renaming inside them needs no captures. The `Settings& s = TheSettings();` pattern in the mail-receipt test and in fixture SetUp keeps its local reference. In the fault-injection test, the payment-step hook lambda takes a parameter also named `s` of type PaymentStep. It does not clash with the accessor, and it clashes even less once the accessor has a long name.

Beyond this file, the same rename has to go through the other suites that use these accessors. The network-payment fixture sets Settings, the display driver, CompId and the model's card-holder list and current order. The emulator-day test drives PrintFiscalCheck through the dialog exchange values and the model's CurZakaz, and PrintFiscalReturn through the model's ListVozvrChek. The fiscal-sequence fixture installs the Atol and Shtrih drivers and sets receipt settings. The declarations and definitions of the accessors, and the production code that calls them, probably need the same treatment, and that still needs a look. If the short names are dropped rather than kept as aliases, any missed call site fails to build, which is a useful check.

I keep everything else untouched. Expected values, `<< c.what` and `<< label` annotations, Reset/Restart calls, and hook installation and removal stay the same. That keeps the change easy to review as a rename and nothing more.

As for tests, no new test is needed, because behaviour does not change. The existing suites are the check. The cash-record sums, the card-holder step promotion to 5 with Summa 1140, the mixed cash and card payments, the rollback cases, the failed history write, the mail receipt and the fault-then-restart cases should all pass with identical assertions. That shows the renamed accessors still return the same objects the payment code writes to.